While a batch is routing, other drops can wait behind it. The Activity tab does not say how many items are waiting, and the only Cancel stops just the running batch. Users should see what is queued, be told it runs after this batch, and be able to cancel the queued drops along with the running batch.

Right now, when a batch is running, DrawActivityTab offers one "Cancel" button that calls actions.cancelBatch, plus the hint that Esc stops after the item in progress. The preview tab now lets Route queue drops behind a running batch, so the waiting work needs to be visible and cancellable. Nothing in the window shows it. I am adding queuedItems to SettingsWindowView and cancelQueued to SettingsWindowActions. The app fills queuedItems from routeJob.Queued().items. Its cancelQueued handler clears the queue and then cancels the batch, so the queue is empty before the running batch can hand over to the next drop. AfterTheFrame has to defer cancelQueued just as it defers cancelBatch.

The existing button becomes "Cancel this batch" so the two choices are distinct. The second button and a "Queued: N item(s)" line show only when queuedItems is above zero. The line says each drop routes as a batch of its own. The test should check that "Cancel queued too" is absent with no queue, then set three queued items and check the text shows and the click reaches cancelQueued once.